When a player renames mid-game on a server log, their later kills, deaths, disconnect and server-variable lines go astray. They are credited to nobody or to the wrong record, because the analysis looks players up by the name on the line, and that is the new name. Kill lines and disconnects carry the client number, which stays fixed through a rename. Every kill line should count for the player connected in that number, so totals and kill tables match the log even when players rename while connected.

Right now HandleDisconnect finds its player with m_doc.ConnectedPlayerInSlot(number, 0, playerCount, false). The server-variable matching uses the same lookup with different arguments. Kill handling goes through FindConnectedPlayer(name, number). So the kill path hinges on the name printed in the line, and a rename after connect breaks it. The client number is the stable key. I want a per-game map, m_connectedIn, from client number to the record that the latest connect in that number took. HandleConnect writes it once it has picked record p and set the slot. A ConnectedIn(number) lookup answers from the map only while that record's connection is open, meaning connectTime is set and disconnectTime is empty. Otherwise it returns -1.

I could reuse clientSlot on the records, but several records can have held the same number, and the slot search has to pick "a later record wins". The map says outright which connect is current. The old lookups stay as fallbacks when the map has nothing. The map is cleared at the start of ParseServerLog and at every InitGame, because client numbers are reused across games. In HandleConnect I erase the number before the early return on an empty name, so a nameless reconnect doesn't leave the previous holder attached to that number. The disconnect path accepts p ≥ 0 from the map. The variable path still requires p ≥ 1.

Kills go through a small KillPlayer helper: ConnectedIn first, then FindConnectedPlayer. The test is a sample log with renames. It should check that the sum of frags plus suicides, and the sum of the all-weapons kill tables, each equal the number of " Kill: " lines. It should also pin exact per-player counts in a small OpenArena rename log.